The token-signing code names one value three ways: "mid" in sign_token, "machine_id" in the panel launch code, and "device id" where it is obtained. The mismatch makes readers think these might be different identifiers. Call it the device id everywhere in code and comments, with no change to signatures or wire output.

Today sign_token takes its third argument as `mid` and builds "token|mid|ver" from it. The header comment repeats "mid". The caller passes in `machine_id`, which it read out of `ctx.state.device_id`. So one value gets three names on its way to the HMAC, and that is the confusion. I rename the parameter to `device_id` in the definition and the declaration. The header comment now describes the message as "token|device id|version". The test's case field gets the same name.

The message keeps the same layout and the same "|" separators, so the digests do not change. The existing HMAC test cases should still pass unchanged, and they are what proves the rename changed nothing. The JSON key "machine_id" in the registration body is part of the wire format. It has to stay as it is, even though the local variable feeding it becomes `device_id`.